The conversation window's volume sliders remember which call volume they control only indirectly. This is either a member-function pointer plus a "speaker" property string on each slider, or a text key passed alongside it, and these can drift apart. Each slider should state plainly whether it is the microphone or the speakers.

Right now addVolumeSlider takes a label key and a pointer to a CallControl setter. It stamps a dynamic "speaker" property on the bar by comparing that pointer to setSpeakerVolume. showCallState later reads that property back to decide whether to load speakerVolume or microphoneVolume. That gives three loosely tied pieces: key, setter and property. Nothing stops a caller from passing "s_speakers" with setMicrophoneVolume. The QVariant property round-trip also hides the intent.

I'll introduce a small private enum with Microphone and Speakers. It drives the label text, the setter called in the lambda, and what showCallState restores. m_volumeSliders becomes a vector of slider/enum pairs, which needs <utility>. That replaces the property lookup and removes the need for the header's signature to mention CallControl member pointers. Callers on both the voice and the video page switch to the enum. A test should check that each page's microphone and speaker bars restore the matching CallControl volume after a state change, and that moving each bar calls the right setter.